When registration fails at the database step, the user gets a generic "注册失败，请稍后再试" reply with a 500, and nothing records why. The driver's error should reach the server log for that request, without getting mixed up with errors from other workers answering at the same time.

Right now registerUser calls m_ctx.db->createUser(name, password) and only checks that the uid is positive. The database class keeps one shared m_lastError, so any worker may overwrite it. Reading it after the call could report another request's failure. I am removing that member and letting each statement carry its error in an LMSiteOutcome. To match, createUser gets an optional QString *error out-parameter. It defaults to nullptr, so other callers keep compiling.

In registerUser I pass a local QString. When uid is not positive, I log it with qWarning, prefixed "lmsite: registration failed:", and still send the same client message and 500. The raw driver text stays in the log and does not reach the user. I need to check that createUser fills error on every failure path, including a zero insert id. A test should force an insert failure and check that the reply stays unchanged.